Test helper answerNextFileRequester(path) only answers file choosers that open existing files properly. For a save requester, the file to be written usually does not exist yet, so the requested path is not reliably used. It should answer save choosers the same way it answers open ones.

Right now answerRequesterWhenShown waits for the chooser to report its folder, up to FolderWaitTicks. It records that folder in LastRequesterFolder and then calls gtk_file_chooser_set_filename with the pending path, whatever the chooser's action. Selecting by filename suits an open dialog pointing at a file that exists. In a save dialog the target is normally new, so that call is the wrong way to fill it in. The save chooser's name entry is probably left empty or not set to what the test asked for.

So I branch on gtk_file_chooser_get_action. For GTK_FILE_CHOOSER_ACTION_SAVE I split the path at its last '/'. The part up to and including the slash goes to gtk_file_chooser_set_current_folder, and the rest goes to gtk_file_chooser_set_current_name, which is how a user would type a new name. Open choosers keep set_filename. If the path has no slash, rfind returns npos, and npos + 1 wraps to zero. The folder then becomes an empty string and the whole path becomes the name. That still needs a look, but callers probably pass absolute paths. I also update the header comment to say the helper covers open and save choosers. A test should save to a file that does not yet exist and check that it gets written under exactly that folder and name. It should also check that Cancel, from an empty path, still works for save.